When saving the screen image, the file written can differ from the one the user confirmed in the save panel. If the chosen name does not end in the type's extension, another extension is appended. That can overwrite an unconfirmed file or produce a name like "shot.png.jpg". The file written should be exactly the name the user confirmed.

Today saveImage takes the path returned by FileChooser::shared().choose(request). It builds an extension of "." plus type and appends it whenever the path does not already end with that suffix. The panel has already done its own name handling. It adds the suffix to a name with no dot, and it asks before replacing an existing file. So our second append works against a name the user saw and approved. A user who types "shot.jpeg" when type is "jpg" ends up with "shot.jpeg.jpg". Worse, if a file with that appended name already exists, it is replaced without any prompt. The fix is to use *chosen as it is, and to leave a comment explaining why no suffix is added.

I considered narrowing the check, for example appending only when there is no dot at all. That still duplicates the panel's rules, and any difference between the two rules brings the same bug back. It is better to trust the panel. I still need to confirm that the request actually carries the type so the panel can add the suffix. The early return for an empty or absent choice stays. A test should check that a chosen "a.jpeg" with type "jpg" is written as "a.jpeg" exactly, and that the chooser's returned path is used unchanged.